The usage text for the study command lists every figure that --fail-if accepts, but it does not say that the over_tolerance figures exist only when a tolerance is set, or that the weighted figures need --latitudes or --row-weights. The --row-weights wording is also unclear about how its lines map to rows within each block. Users need the help to state both plainly.

Right now studyUsage() appends figureNamesText() under --fail-if, so every figure name appears as if it were always available. From the help alone a user cannot tell that over_tolerance* figures come only with --tolerance, or that the *_weighted ones come only with --latitudes or --row-weights. I'll add a short parenthetical right after the figure list. Putting it there, instead of repeating it in each option's description, keeps the condition next to the names it limits. The --tolerance entry already names its figures, and the --latitudes entry already says "area-weighted figures", so those entries can stay as they are.

The --row-weights text says each row is weighed by "FILE's number on its line (row 1 on the first)". That does not say the weights start over for every block. I'll reword it as "row i of every block" and "line i of FILE", which matches the per-block numbering that --latitudes already uses. The new lines have to keep the 26-column indent and the line width of the rest. A help-output test, if one exists, probably needs updating to match.